The emulated bus should pass feature reports to a device the way a real hidraw node does. Today it gives the bootloader-entry report a special fake path. Instead, any handle on an interface should reach every feature report the interface declares, at exactly the declared length. Anything else should be refused. That keeps emulated and real devices behaving alike.

Right now the uhid layout builder invents a bootloader-entry feature report (ID 5) for keyboards that lack one. It copies the command report's collection index and length, so that entry can be reached on the command collection's node. That is a one-off. It also hides a real difference: on Linux one hidraw node carries every report of its interface, so any handle there can send any declared feature report. I want a single per-node rule, shared by the hidraw backend and the emulated bus. That rule is the new `NodeFeatureReports`. A transfer passes only when its length is greater than zero and equals the length declared for ID data[0]. It is routed to the collection that owns that ID. When an ID is declared twice, the first owner and length win.

With that rule in place the synthetic ID-5 entry goes away. The emulated device's contract comment for `setFeature`/`getFeature` then has to change. `index` is now the collection that declares data[0], not the handle's own collection, and the device only ever sees declared reports at their declared lengths. The bus code that does the routing still needs a look. Tests should show three things: a report declared on a sibling collection reaches its owner from another handle; wrong lengths and undeclared IDs are refused; zero-length transfers fail.